The simulated camera can only be driven through the SDK-style PTZ commands, so an ONVIF front end has no way to move it. ONVIF clients send continuous moves as normalised velocities from -1 to 1 for pan, tilt and zoom, where all zeros means stop. They also move focus at a normalised speed and jump straight to stored positions such as presets and home. The model should accept all three, and full ONVIF speed should match the fastest SDK speed, so both protocols see the same camera behaviour.

Today the model's PTZ entry point is Ptz(action, h, v). It appends to ptzLog_, trimming the oldest entry once kPtzLogMax is reached. Motion lives in the pan_, tilt_, zoom_ and focus_ axes, each driven by Move(now, speed) against the replaceable clock. I want three methods, all taking mu_, so an ONVIF handler thread can call them directly. The velocity method clamps each input to -1..1 and scales it. Pan and tilt use 200 + 150*63 units, which I believe is the top of the SDK's speed table. Lens axes use 60*8. The move is logged like SDK commands, as "Stop" when all three are zero and "ContinuousMove" otherwise, with pan and tilt rounded to thousandths as the log's integers. That keeps PtzLog useful to tests regardless of protocol. Focus gets its own speed method with the same clamp and the lens scale, and it is not logged.

An absolute position first halts pan, tilt and zoom at the current time with Move(now, 0). Only then does it overwrite each axis base, clamped to that axis's min and max. Setting base before halting would probably let a running move add its travel on top of the new base. Tests should pin down several things. Zero input is logged as Stop and stops motion. Inputs above 1 behave like 1. Out-of-range positions land at the limits, and a preset reached during a move stays put. The test fixture and main also need to create and start the ONVIF module alongside RTSP.